When rwrender loads a shape script that has lines the engine skips, such as a primitive or polygon too large to build, it renders what remains and exits with no sign that anything was left out. The user should get a warning naming the shape file and the engine's reason, while the render still succeeds.

In buildScene, the shape branch returns true as soon as RwSetShapePath and RwReadShape both succeed. The engine reads the script past any line it cannot build, such as a hemisphere whose vertex count is too large. It keeps the number of the first such error pending, and nobody reads it. The render then goes ahead with part of the shape missing, and the output gives no hint of it. Failing the whole build would be wrong, because the rest of the shape is valid and gets drawn. So after a successful read I call RwGetAndClearError. If it returns a non-zero value, I report it as a warning through printEngineFailure with the "rwrender" prefix and "warning: lines of <shape> skipped", and I still return true. Clearing the error also keeps a stale code from showing up later.

The path and read failures stay fatal and still return false. The test needs a script with an oversized hemisphere followed by a block. It should check that the exit status is 0, that the last output line reads "triangles 6", and that stderr holds exactly "rwrender: warning: lines of <path> skipped (engine error 41: too many vertices or polygons)" followed by a newline.